Each call that splits work into chunks starts fresh threads for its chunks and lets them go when it returns. For code that calls it often, that start-up cost is paid again and again. The chunks should run on threads that are kept and reused across calls. Callers must see no difference: every item is done exactly once, all chunks still run at the same time, the first chunk stays on the caller's thread, and failures still come back to the caller. A chunk must be able to split its own work the same way, and a process made by fork must still finish its work.

ForEachChunk today runs the first chunk on the caller's thread and gives each of the others a thread of its own. The existing test states exactly that: it records each chunk's thread id and expects every chunk after the first to be on a thread other than the caller's. Those threads last for a single call, so every call pays to create and join them. When the chunked work is small and the calls are frequent, that cost can outweigh the work. I want to keep a set of worker threads and hand chunks to them.

The obvious way to test this is to check that chunks land on threads other than the caller's, but that check no longer says much. A pool could feed every chunk through one worker, one after another, and still pass it. The property callers rely on is that chunks run at the same time. So each chunk bumps a shared `started` counter and then waits until it reaches `chunks`. Only when all chunks are running together can every one of them see the full count. The wait stops after ten seconds so that a regression fails the test instead of hanging it, and `sawAll` must end up equal to the chunk count. The check that the first chunk runs on the caller's thread stays. I repeat the call three times so that the second and third calls run on threads left over from earlier ones.

A kept pool has two failure modes that per-call threads never had. The first is nesting. A chunk that calls ForEachChunk itself blocks a worker while it waits for its inner chunks. If the inner chunks can only run on pool workers, and those are all busy waiting, nothing moves. The implementation therefore has to let the waiting caller run queued work itself or add capacity when needed. I still need to decide which when I write the pool. The test runs 16 outer items split by 2, and each item runs an inner ForEachChunk over 4000 items split by 500. It checks that the total is 16 × 4000.

The second failure mode is fork. The child inherits the pool's bookkeeping but none of its threads, so chunks queued for workers would never run and the call would wait forever. The pool has to notice that it is in a new process, probably by remembering the pid it was built in, and then rebuild itself or run the work directly. The test forks, runs the same nested work in the child, and exits through `_exit` with a status that says whether the count came out right. The parent checks `waitpid`, `WIFEXITED` and an exit status of 0. This needs `sys/wait.h` and `unistd.h`, and `chrono` for the time limit.

Because all chunks must run at once, the pool needs at least as many workers as ChunkCount can ask for, less the caller's own thread. ChunkCount caps large counts at the number of cores, so a pool sized to the core count should do. I will check that against how ChunkCount actually rounds.

The failure-reporting test should pass without changes, since a chunk's exception still has to be carried back to the caller once the other chunks have finished. I will also reword the file's opening comment so it says chunks run on kept threads rather than threads of their own.